When a registration is saved, either from the hospital patient list ("Register" on a selected admission) or through "New Registration" via the master search, the patient list closes and nothing else happens. The user is left without the Corvane worklist in front and has to reopen it, refresh it and hunt for the patient they just registered. After a successful save, the work area should show the worklist, freshly read from the database, with the saved registration as the current row. Registration staff can then carry on with that patient straight away.

Right now `wirePatientList` runs the registration dialog modally. On `QDialog::Accepted` it calls `closePatientList()` and stops there. The master-search path does the same: a `saved` flag is set by the dialog's `Saved` callback, and after the search closes it also only closes the patient list. Neither path knows which registration was saved, and neither touches the worklist. The user ends up back at whatever window was underneath, and if the worklist is open it is showing stale rows.

I want one helper, `showSavedRegistration(idNum)`. It gets the worklist through `worklist()`, so the window is created if it isn't open. It brings that window forward, calls `Search()` so the list reflects the new row, then `selectAdmission(idNum)`. Both save paths call it after `closePatientList()`. The patient list has to go first, so the worklist ends up in front and doesn't get reactivated behind a closing frame. In the direct path the ID comes from `dialog.SavedIDNum()` once exec returns. In the master-search path the dialog is a `unique_ptr` handed to the search, so I can't read it afterwards. Instead the `Saved` lambda captures the raw dialog pointer and copies `SavedIDNum()` into a local `savedIdNum` while the dialog is still alive. That keeps the existing `saved` flag logic and only widens what it records. `SavedIDNum()` and `selectAdmission()` live on `frmRegistration` and `frmCorvanePatients`. I still need to check that they exist with these meanings, or add them.

At the same time I'm moving this file onto the shared child-window helpers in `shell/ChildWindows.h`. `shell::showChildWindow` becomes `shell::ShowChild`, and the hand-rolled null check plus `close()` in `closePatientList` becomes `shell::CloseChild(m_patientList)`. Other windows (charging, reports) are moving to the same helpers, so it's better that registration doesn't keep a private variant. The test expects the patient list "gone with its frame", which is a reason to trust `CloseChild` to handle the MDI subwindow rather than just the inner widget. I should confirm it does that.

Edge cases. The worklist may never have been opened. `worklist()` creates it, and `ShowChild` should give it a frame. It may be open but buried, and `ShowChild` should raise and focus it. The saved ID may not match any row after `Search()`, for example if the worklist filters it out. Then `selectAdmission` should just leave the selection alone rather than fail. That needs checking. The order also matters: `Search()` must finish before selection, or the row won't be there yet. `backToPatientList` and the menu hooks only change the helper name, so their behaviour should stay as it is.

The test should cover both roads: registering a selected admission from the patient list, and registering a new patient through the master search. Each should check the success message, that the patient list pointer is gone, that the worklist is the active subwindow, that it has been re-read (more rows than before), and that its current row carries the saved ID number. A shared `registerNewPatient` handler for the master search keeps the existing test and the new one in step.